Plain text files typed as Windows text (a .txt name, or 'TEXT' written by some other program) currently keep the Windows character set even when their bytes are valid UTF-8. On this platform, whose own text is UTF-8, such files come in garbled: "grüße" shows as mojibake. A Windows-typed file should be read the same way an untyped one is, so UTF-8 content opens correctly. Macintosh-typed files, files with the UTF-8 mark, and plain ASCII should still read as they do today.

Today PlainTextEncodingOf returns UTF-16 and UTF-8 as they are, then returns UTF-8 for any 8-bit file that starts with the EF BB BF mark. After that, every typed encoding is returned as-is, and only kTextEncodingUntyped goes on to the IsMultiByteUtf8 check. So a Windows-typed file holding "\xC3\xA9" decodes as two Windows characters. Windows is the default for nearly every 8-bit type, including .txt and 'TEXT' files, and those are as often UTF-8. Bytes that are valid UTF-8 and contain multi-byte sequences are almost never meant as Windows text. I could make every typed encoding sniff its content, but the Macintosh type is a deliberate choice and its high bytes can form valid UTF-8 by chance. So I'm widening the untyped branch to cover kTextEncodingWindows only, and leaving Mac alone.

Edge cases: pure ASCII stays Windows, because IsMultiByteUtf8 needs a multi-byte sequence. Latin-1 bytes like "gr\xFC\xDF" "e" aren't valid UTF-8, so they stay Windows. A half mark stays Windows. In the encoding table test, typed Windows UTF-8 now expects UTF-8, and I'm adding rows for a Windows-typed word, Windows Latin-1, Windows ASCII, and Mac-typed UTF-8 staying Mac. The header comment needs updating, and the file-opening test that relied on a Windows file keeping its character set should switch to a Mac file. I also want rows showing that Windows, 'TEXT' and any-file types read UTF-8 content correctly, and that .txt and .dat files behave alike. A fuzzer check that Windows-typed decoding equals untyped decoding would pin the new behaviour down.